The shared application state declares fields for the abandoned aria2 process and the catalogue source, but nothing ever writes them. A close that abandons a download, and each catalogue load, should record their results there. The state's comments should also say truthfully who settles each field.

Today `AppState` holds `abandonedProcessId` and `catalogueSource`, but neither is ever set. `ShutdownController` keeps its own `m_abandonedProcessId`, which starts at 0, and `abandonDownload` writes only that member. The loader's source callback returns `SettleCatalogueSource(...)` directly, so `state.catalogueSource` never changes. The header comment on `AppState` also says the loader is built together with the main window. In fact it is built once the work folder exists. And `imagingToken` has nothing to explain why it stays 0.

A second copy of the value would drift from the first, so I want one place for it. I'll make the controller's member a `std::uint32_t&`, bound to `state.abandonedProcessId` through a new constructor parameter. The loader lambda will assign `state.catalogueSource` and then return it, which settles it afresh on every load. Every place that builds `ShutdownController` has to change, including the tests. Each of those can pass a local `std::uint32_t`. A reference member requires that the state outlive the controller, so that order needs checking. Tests should check that the abandoned id lands in the external variable, and that a load sets `catalogueSource` to the served URL. I'll also refresh the comments, including the claim that the download controller owns the job queue.